Options that shape the listing, such as `--sort`, `--reverse`, `--exclude`, `--hidden` and `--date`, only reach the page when the program writes with `--write`. The window has no way to take them, so they do nothing there. Opening the window with these options should show, save and preview the same page that `--write` produces with them. Options that truly need `--write` or `--tree` should still be refused.

At the moment `main` parses the window's arguments, keeps only the folder, and calls `dirweaver_run_window` with the program name and the folder as a pointer and length. That entry point lives in the separately loaded window library. `WeaveForm` is built from the file system, the locale and the mounted volumes, so the parsed listing options have no route to it. The parser needs to return the folder together with a `FolderPageRequest`, and `WeaveForm` needs to accept that request and apply it to every page it builds. The test fixture's `openOn` can take it as a defaulted parameter.

I could marshal the request across the `extern "C"` boundary. I would rather not pass a C++ struct through a loaded symbol. Instead I pass `argc - 1` and `argv + 1` and parse again inside the library. `main` has already rejected bad input, so a failed parse there just returns 2. This only holds if `main`'s `args` are probably exactly `argv[1..]`, which I should confirm. Qt must still see only the program name, so a file name is never taken as a Qt option.

The tests should pin down several things. The parser should accept listing options with the folder and still refuse writer-only options. Every field of the listing should land correctly. The window's saved and previewed page should match the `--write` output byte for byte when both get the same options.